The calculator display ignores the digit-grouping setting: when grouping is turned on, numbers in the display (and the tape) show no group separators. Pasting a line copied from a terminal or editor also brings along the trailing line break and surrounding white space. The display should group digits for the current number base and paste cleanly.

The window header holds the display as a plain QLineEdit pointer and exposes it that way through display(). The window calls setFont, createStandardContextMenu and paste on it directly. A bare line edit knows nothing about the number base or grouping, so nothing ever inserts separators. Its paste takes the whole clipboard text, line break and all. Rather than do the grouping in the window on every update, I want a display widget of its own that owns the grouping and the pasting rules. The header then includes that widget's header and types both the member and the accessor as DisplayField, dropping the QLineEdit forward declaration. Any caller that uses display() probably still needs a look.

In the window source, applyAppearance passes the grouping to the display, and to the tape when one exists. That is std::nullopt unless groupDigits is set, and otherwise the current numberBase. The constructor also hands the grouping to the tape, because at restore time the tape is not there yet. Fonts go through setBaseFont, probably because the field adjusts its own font. Pasting passes only the clipboard text to the display and keeps the shift behaviour: without shift, everything is selected first so the paste replaces it. Tests should check that a value is grouped in each base, that grouping turns off cleanly, and that a pasted line comes through trimmed to its first line. I am also widening some dialog fields, so a test should check that every number field shows its longest value in full.